Redrawing the board changes the game. The window's refresh takes a mutable game, runs a save/restore self-check, puts seat 0's hand into card order, may sort the center row and marks the game as kept. Any caller that only wants the screen to match the game ends up altering it. Drawing should read the game and never change it, with the board interface taking the game as const. The sorting that players rely on must still happen where the game changes, and the board tests should bring the screen up to date the way the engine does.

Today `BoardWindow::refresh_lists(Game& g)` does much more than draw. It calls `keeper_->changed()` and then `run_self_check(g)`. That runs `evaluate_position`, writes the figures into the hidden readouts, takes a `state_signature`, and does a `save_state`/`restore_state` round trip. The comment says taking the signature also puts the person's hand in card order. After that, if `settings().sort_center` is set, `show_center_sorted(g)` reorders the center row. The `Board` interface documents this side effect on `g`, and `HeadlessBoard` has to take a mutable `Game&` only because of it.

The root of the problem is that display and state maintenance share one entry point. I want `Board::refresh_lists` to take `const Game&` in the interface, in `HeadlessBoard` and in `BoardWindow`. The window's refresh then becomes pure drawing. `show_readouts(const Game&)` reads the figures from the value `evaluate_position` returns and no longer from `g.figures`. `show_scoreboard` takes const as well, and `show_center_sorted` goes away. The self-check and the keeper notification move to a `game_changed()` hook that runs after every person input and every computer step, and `run_self_check()` loses its game parameter. With that, the includes for search, record, center_sort and game_keeper no longer belong in the drawing file.

I could keep the mutation and just document it better, but then tests and callers would keep depending on drawing to sort. The sorting of seat 0's hand and the center row is part of the game as players see it, so it belongs on the engine side of the line. Probably the free `zarnith::refresh_lists(Game&)` in `engine/display.h` does that ordering and then asks the board to draw. The tests call that function now instead of the window method, because they mutate `g` directly and then need the same normalisation the engine would apply. Its exact behaviour still needs a look before I rely on it in every test.

The tests that depend on ordering decide what the free function must do. `sorting_reorders_the_center_row` expects the sorted row after a refresh, with `kNoCard` last, so the center sort has to happen in the engine path whenever the setting is on. `an_empty_center_slot_shows_nothing` expects slot 2 hidden and its tag kept as `kNoCard`, so drawing must not move anything. The learning test builds its `WholeState` baseline after the refresh, so any sorting has to be finished by then. The keeping tests click `hand_box(g, card)`, which looks a card up by identity, so a reordered hand should be fine. `long_piles_cascade_and_stay_clickable` reads geometry and box counts.

Other work follows from this. Each test file that now calls the free function needs `engine/display.h`: the board, input, learn and keeping suites. Wherever the engine used to rely on the board's refresh to sort or to keep the game, that now has to go through the free function or `game_changed()`. I should check that the keeper still saves once the event ends, and that the self-check messages "Error loading:" and "Error with gss:" still fire from the new hook. Because `HeadlessBoard` only counts refreshes, headless callers get no sorting unless they use the engine function.

The tests should fix three things. Drawing leaves the game unchanged. The center row and the hand come out ordered through the engine entry point. The existing visuals stay as they were: current-seat colouring, dimmed empty stocks, cascading long piles and the resource captions.